The disk-space estimate for a recording always assumes half a byte a pixel. That figure is right for a station's very first recording, but it can be far off once the station has real recordings at a given picture size. When the station has recorded at that size before, the estimate should come from what those recordings actually took, with some margin. The warning about free space would then reflect the station's own camera and scene.

Right now RecordingBytes multiplies width by height by a fixed bytesPerPixel of 0.5, then by the frame count. The frame count is ceil of rate times seconds, and the result is rounded up. The 0.5 was picked to stay above both MJPEG at the recorder's quality, about a fifth of a byte a pixel, and a camera's own JPEG, up to twice that. So it overestimates badly for most stations, and it could still fall short for some unusual camera. The station already has better evidence in its recent recordings. I'll add an optional recordedBytesPerFrame to RecordingShape. When it is present, the per-frame figure becomes that value times recordedMargin, which is 1.25, leaving room for a busier picture with spray or a larger skier. When it is absent, the old 0.5 a pixel stays as firstBytesPerPixel. The zero return for invalid size, rate or seconds stays as it is.

Who fills the field needs work elsewhere. It probably reads the frame count and size from AVI headers, and it should take the largest per-frame figure among the recordings at that size. The header comment has to change to match. Tests should pin both branches: with a recorded figure, the result is ceil(1.25 × figure × frames), and without one it falls back to the per-pixel rule.